Once connected, a wrong password under openvpn 2.6 goes unnoticed. That version words the authentication failure differently, so the engine's output no longer matches any "tunnel down" marker. The failed login should be recognised as the tunnel going down, the same way the older wording is.

kEngineMarkers is a fixed array of ten strings. Each is searched for case-sensitively in everything the engine has printed. The first entry means the tunnel is up, and any of the rest, once connected, means it is down. None of them matches openvpn 2.6's line "AUTH: Received control message: AUTH_FAILED". So when that version refuses the credentials, the watcher reports no Down event. I am adding that exact text as an eleventh marker and bumping the array size to 11. The entry goes at the end so the "Initialization Sequence Completed" entry stays first, because the up/down split probably depends on its index. I'll leave the other markers alone.

A watcher test should feed a timestamped line carrying that exact text and expect TunnelEvent::Down. The existing test that compares the watcher against searching the whole output probably iterates over the markers, so it should pick up the new entry on its own. That still needs a look.